When saving the results file fails (for example the final rename) and the error box is open, another running copy of the program can save its own score, setting or export. If the user then answers Retry, the save writes the records this copy read before the box appeared, and the other copy's work is silently lost. Retry should save this run's change on top of whatever is on disk at that moment. Cancel should leave that file exactly as the other copy left it. The fault table should cover this case for each save path.

Today every results writer follows the same cycle by hand. KeyPractice::RecordTest, TextPractice::Unload, GameMechanics::recordResult and basResults::EraseTestResults each call ReloadResults, change the records in memory, then call SaveResults. The retry loop sits inside the save. When a write step fails and the user picks Retry, the same bytes are written again, and those bytes were built from the file as it was before the error box opened. If another copy of the program saved its score while the box was up, the retry overwrites that score.

The cause is that the file is read only once per change, while the user's pause can be arbitrarily long. I will add one writer entry point, SaveChange, that takes the change as a function. On the first attempt it reloads, applies the change and writes. On a retry it reloads the file, runs the change again, and produces fresh bytes for the next attempt. If that reread fails, the contents producer returns nothing and the save is given up. I clear mSaving around the reread and set it again afterwards, and the reread bytes also go through KeepForeignFile again. The four callers then pass their edits as lambdas instead of doing the cycle themselves. A merge inside SaveResults is the other option the code suggests, but it would have to guess which records are ours and which are foreign. Replaying the change against the reread file avoids that, because the callers already express their edit that way.

One edge case is GameMechanics. Its insert returns the row, and a replay assigns the row again, so the final value matches what was actually saved. I start the row at -1 so that "nothing was read" can still be told apart from "read but not saved": a cancelled first reload never runs insert. The change functions must stay idempotent against a freshly loaded image. The ones above only add or clear records, which is probably true of all of them, but the erase path deserves a second look.

In the fault table I add a fault where the rename fails and, inside the message-box callback, another copy records a score (through a helper that writes the way a second process would), saves a settings change (heat map 1), and writes its own graph.csv. I snapshot the three resulting files. The callback clears itself so it runs once. I leave the settings-at-exit path out of this fault for now; how that path and the other copy's settings write interact needs a separate look.

After Retry, the expected-new-file check must confirm that the other copy's score survived. Since the other score now takes the first target slot, this run's score moves to index 1. On the settings branch, the heat-map setting must also still be 1. After Cancel, the file on disk must equal the other copy's snapshot rather than the original old bytes. I pick the results, settings or CSV snapshot by path. The rename fault already counts as "old after cancel" for settings, and the new fault is treated the same way there. The row name for this fault is FileChangedBeforeRetry.

What the tests must pin down is that no earlier record and no foreign record is lost on Retry, and that the user is told exactly when a fault occurred. The file must always be one consistent image, never a mix. The header comment of the results class should describe the cycle as SaveChange, including the reread on retry.